Learned MIDI controller assignments are saved only in a file beside the plug-in library. When that folder cannot be written, as with a shared or system-wide install, the save fails without a word. The next session then starts from the default map, and the user's learned controllers are gone. The map should still be saved and reloaded when the plug-in folder is read-only, by keeping it in the user's own settings area instead. The MIDI map report should also tell the user which file holds their map, or say plainly that none can be written.

Right now `loadMidiMap` builds the path from `getLibraryFolder()` plus `midimap::kFileName`. If the folder is unknown it treats the file as missing, and on anything but a clean read it falls back to `setDefaultMidiMap`. `saveMidiMap` writes to the same single path and returns false when the folder is empty or the write fails. Nothing in `getMidiMapText` tells the user where anything went. The cause is that the plug-in assumes its own folder is writable, which is often not true.

I want the location logic out of `APlugin` and in the midimap code, as a pair of places: one beside the library, one under the user's settings folder in a vendor subfolder. `getMidiMapFiles` locates both from `getLibraryFolder()` and `platform::userSettingsFolder()`. The plug-in keeps the result in a `midiMapFiles` member, which it probably fills once at construction. Load and save then just call `read` and `write`. `write` returns the path it used, so success means a non-empty result. Keeping it as a member is better than recomputing the paths on every call, because tests can point it at a temporary folder. The MidiLearn fixture does exactly that, and it also sets a test-only user settings folder. Once a user copy exists it should win for writes, so the map does not flip back and forth between the two places. A folder sitting where the file should be must count as blocked, not as free.

The report gains a final "Map file:" line. It shows `holder()`, or a fixed message saying neither folder can be written. It must end with a line break first, so a "Learning:" line or "No MIDI CC details configured" does not run into the new line. Tests should pin the exact report text in the default, learning and empty cases. They should also cover both paths and the order of writes.